The file list can't be reordered: clicking a column header does nothing, so a long batch is hard to scan by name, length or trimmed length. Sorting should move whole rows, check box and all. Equal values should keep their current order, and names should compare without regard to case. Adding a file that can't be converted also gives a poor answer today. An empty or non-media file shows the library's raw error text. A file whose only tracks are in unreadable formats is accepted anyway. Adding a file should say, in plain words, why it is refused or which track will be left out.

Today the list offers Append, Record, Row, SetChecked and CellText, but nothing reorders rows. TListProbe::Probe reports only Ok and an Error string, and for a missing file that string is the library's message carrying the path. I plan a TFileList::SortBy(column, ascending) that reorders rows_ in place and returns the old index of each new row. The view can then carry its selection across. I also want the probe to tell "cannot be opened" apart from "opens but has nothing usable", and to report a partial loss as a warning rather than a refusal.

For sorting, I build one key per row and call std::stable_sort on an index vector. For descending order I swap the two arguments instead of negating the result. Ties compare false in both directions, so they keep their original order either way: two 90-second files stay in list order whether the sort goes up or down. Length sorts on DurationSec. Trimmed length uses TrimLength in seconds when a trim is set and the duration otherwise. I won't clamp a trim longer than the file, so it sorts as its own value. The source column is the subtle one. The cell shows the file name, so the key is the lowercased file name first and the lowercased full path after a newline. That way "/m/alpha" comes before "/z/Beta", and two files named Beta fall back to folder order. Other columns sort on their folded cell text. Whole TFileListRow values are moved, so the Checked flag travels with its file.

For open failures, an "Invalid data found when processing input" message is only meaningful together with the file's size. At size 0 it becomes "empty file". Otherwise it becomes "not a media file". Any other error, such as permission denied, passes through unchanged, because rewording it would hide the cause. I'll keep this in a free function, OpenFailureReason(message, size), so it can be tested without files.

For streams, the probe counts decodable and undecodable pictures and sound in a TStreamCounts. StreamsRefusal returns text only when nothing decodable is left. If some tracks exist but none can be decoded, the refusal adds that their formats can't be decoded. If there are no tracks at all, it is just "no picture or sound that can be read". StreamsWarning names what is left out, using "sound tracks" when there are more than one. The probe result also gains HasPicture, so a sound-only WAV is distinguishable from a film.

The tests should fix the sort orders for each case, including ties in both directions and the over-long trim. They should also check that every row's source and check state follow it. The wording tests cover six counts combinations. For the real probe, I make undecodable files by copying a WAV and an AVI fixture and overwriting the two format-tag bytes. In the WAV these sit 8 bytes into the "fmt " chunk. In the AVI they sit 8 bytes into the "strf" after "auds". The WAV should be refused. The AVI should be accepted with the sound-track warning. I check the refusal as a prefix, since the real message may carry the decode suffix.

Outside this file, the list view probably needs to hook header clicks to SortBy and remap its selection using the returned order. The add path also needs to show the refusal and the warning. Both still need a look.